When the screen turns to landscape, the application draws a frame whose width and height are swapped relative to the size the shared frame buffer was created for. Today publish refuses any surface that does not match the buffer's exact width and height, so a turned screen's frames never reach the shell. The buffer should accept a frame of another shape as long as it needs no more room than a slot holds. The shell should then read each frame back at that frame's own size.

Right now publish checks that the surface is ARGB32 and that its width and height equal m_width and m_height, and returns false otherwise. On the shell's side, takeLatestFrame builds its surface from the buffer's fixed size. Nothing in the header records the size of the frame inside a slot. Once the scene turns to landscape, every frame is rejected until it turns back. Recreating the buffer on each turn would mean handing a new descriptor to the shell mid-run.

Instead, I keep the slots sized for the original width and height and store a per-slot frame width and height in the shared header. These are written alongside the pixels, inside the odd sequence window. A frame fits when it passes the existing size validation and its own stride times height is no more than a slot's byte capacity. A swapped size fits because ARGB32 stride is four bytes per pixel, maybe with padding, so it is worth checking that the comparison is in bytes rather than pixels. I add slotCapacity and fitsSlot as private helpers. create fills the per-slot sizes with the made-for size. The header layout changes, so the magic number must change too, and mapping a buffer with the old layout is refused.

On the reading side, the sizes come from shared memory another process writes. takeLatestFrame has to re-check them with fitsSlot and return nullptr if they do not fit. It logs this once, which needs a new flag, m_reportedBadFrameSize, beside the bad-header one. The width and height accessors keep meaning the made-for size, and the header comments should say so. Tests should pin down a turned frame round-tripping at its own size, an oversized frame being refused by publish, and a corrupted frame size giving nullptr with a single log line.